The grain bank's bit crush still runs one voice at a time through std::round on scalar records, while the rest of the voice processing has moved to SIMD lanes. The crush should run across lanes too, and it must give exactly the same samples, down to every bit, that std::round gives.

The crush quantises each sample as std::round(q * s) / q, where q is 64 - 58 * crushAmount, and then holds that value for holdLength samples. To move this onto Float4 and Float8 lanes I need a rounding that matches std::round on every input. That means halves go away from zero, and a value that rounds to zero from below must give -0. A plain nearest-even rounding would change the output at the halves. So I truncate with toInt, convert back, and restore the sign with withSignOf. If what is left is at least 0.5 in magnitude, I add a signed one.

toInt only reaches so far. At 2^23 and above every float is already whole, so there I take v itself, and that also passes infinities and NaN through. The test should compare bits against std::round. It should cover a stride over every float up to 2^24 with both signs, halves, 0.49999997, the values near 8388608, huge values, infinities and NaN.